When Varnel's window is already open and someone runs `varnel --import people.csv` from the same folder, the import does not reliably end up in the window's phone book. The window keeps its own copy of the book in memory. If the import writes PBook.KDX on its own, the window's next Save can write over the new entries. The import should go into the running window's book and be on disk before the command returns. The command should still print its usual report, and a later Save from the window should keep both the imported and the newly saved entries.

Right now a second start can be handed to the running window, but only to show it or to dial a number. Nothing carries an import or export across. That leaves two holders of the same PBook.KDX, the window's in-memory PhoneBook and whatever the command writes to disk. The next Save from the window writes only what it holds in memory, so the imported lines are probably lost.

The fix I want is to send the import to the running instance and have it run against form.phoneBook(), then save. The instance answers with the report text and an exit status, and the command prints the report and exits with that status. There is a corner case where the window is up but the start-up has not read the book yet. In that case the request should fall back to running the file-based command on book.filePath(), so the start-up later reads what it wrote. An import also takes longer than a show or dial request, so the reply needs a longer timeout than the usual one, and a cap on how large a report can be. Because the running process will open a path it was given, the request should carry a clean absolute path with no control characters, and the peer should be the same user.

I would rather hand the import over than have the window watch the file and reload it. A reload would race with edits the user has not saved yet. Doing the import in one place also means the command's output stays identical whether a window is open or not.

The instance is now a hash of the working folder, and with a port name the port's hash is added to that. This way a Varnel started for another folder, which means another PBook.KDX, or for another line does not grab the first one's request. That change lives in the single-instance code and its hand-over tests. The launcher is given the SingleInstance so it can serve these requests.

The launcher test needs to pin this down end to end. It claims the instance as First, serves it, and builds the Launcher with it. Once the window is visible, it runs the real binary with `--import people.csv` in the test folder. When that process has finished, the file on disk must already hold exactly the Maria line. The command must exit with 0 and its standard output must contain `added line 2 "Maria": 5550101`. Then the test adds Zed through the form and clicks Save, waits for the book to reach two rows, and closes the window. The final file must hold Maria followed by Zed, which shows the window's Save kept the imported entry.